split_lines should accept every kind of Arrow-backed text column that pandas can hold. That includes string_view columns and dictionary columns of text. Today they either fall through to the slow object path or fail in confusing ways.

A column whose offsets, views or indices point outside its buffers must be refused with a ValueError before anything reads those cells. That holds for the split itself and for the row sort in the conversion step.

When pyarrow cannot sort rows that hold a string_view column, the user needs a clear TypeError. It should name the column and say how to convert it.

In `split_rows`, the first thing I do with `obs` is fetch `obs.attr("str")` and call pandas' `infer_dtype`. Both exist so that numbers or bytes fail the way `str.split` fails. Only after them do I build `glue::arrow_text::of(obs)`. The reader now checks every offset, view and dictionary index before it makes a cell, and raises ValueError for a broken layout. That check is worthless if pandas has already walked the cells: `infer_dtype` reads the values, and for Arrow storage it probably goes through pyarrow, which follows the offsets wherever they point.

So I build the reader first. When it is `ok()`, the column is Arrow text by construction, and the accessor and `infer_dtype` checks add nothing, so I skip them. They stay only for the general path, where a numeric or bytes column still fails as before. Skipping them also keeps pandas' accessor away from string_view and dictionary columns, which it may handle differently. I have not confirmed that, but the reader already decides for itself what it can read.

`convert_in_place` has the same problem one step later. `sort_values` with `by=["startdate"]` carries every column through its own array type. The sort order only needs `startdate`, but pyarrow's take on a text column still follows that column's offsets. Before sorting, I therefore run `arrow_text::of` over each column by position through `iloc`. An invalid column raises ValueError there, and the sort never reaches it.

The same loop records the name of the first column whose `offsets_kind()` is `'v'`. The split can now produce string_view output natively. As the comment states, pyarrow up to 26 has no take for string_view, so the sort can then raise ArrowNotImplementedError. I catch `py::error_already_set` and convert it only when a view column was found and the error matches pyarrow's ArrowNotImplementedError. Everything else is rethrown untouched. The replacement is a TypeError raised with `py::raise_from`, so the original stays as its cause. Its message names the column through its repr and suggests `astype('string[pyarrow]')`.

I prefer this to converting the column to string myself before sorting. A silent conversion would change the user's dtype and cost a copy on every call, on pyarrow versions that might not need it. Dictionary columns report a kind of 0, so they never become the named column. That fits, because take works on their indices.

Reading columns before the sort means `iloc` and `all_rows` are now defined near the top of the function. The later loop that writes the converted columns back with `isetitem` reads from `indexed`, so its own handle becomes `converted_iloc` to keep the two apart.

Tests should cover the following:
- A string_view and a dictionary-of-string `obsvalue` split correctly.
- A column with out-of-range offsets raises ValueError from the split, and also from the conversion when it is some other column, without any crash.
- A frame with a string_view column, on a pyarrow lacking take for it, fails the sort with the TypeError naming that column and chained to the ArrowNotImplementedError.
- Numeric and bytes columns still raise the same errors as pandas' `str.split`.